Today every server in a fleet run gets the same extra environment variables and the same time limit from the plan. A servers file can now give a server its own settings, such as its own password or a longer limit. Those per-server values should be used for that server's run and override the plan's values.

Right now StartOne starts each child with StartSelf using plan.environment as it stands, and its deadline is start plus plan.timeLimit. The plan now has a perServer map, keyed by server, holding a FleetServerPlan with its own environment and timeLimit. Nothing reads that map yet, so a server's own password and limit are ignored. I'll look up run.server in perServer. When there is an entry, its environment becomes the base. I then add each plan variable whose name, the part before '=', is not already set there, so the server's value wins and the plan still fills in the rest. A plain concatenation would leave duplicate names, and I don't want to rely on which of the two the child ends up seeing.

When the server has an entry, its timeLimit replaces the plan's outright. FleetServerPlan defaults that limit to 300 seconds, so whoever builds perServer probably needs to copy the plan's limit in when the file gives none; that still needs a look. A variable with no '=' is compared on its whole text. Tests should cover three cases: a server-only variable, an override of a plan variable, and a server with no entry, which should keep the plan's environment and limit unchanged.